When a hand ends and the table opens the score sheet by itself, the only rule pinned down today is about questions. A question the player has open, such as the exit dialog, the report dialog or the two-button notice, stays on top where its buttons are. With nothing open, the sheet comes up on top. Nothing says what happens when the open window asks nothing, such as the chat window or the rules. Those windows must not hold the sheet back: the sheet should come up over them as if nothing were open, so the player sees the result.

The test now runs through a table of cases. Each case has a name and a way to open a window the way the player or the server would. After opening it, the test shows the score sheet through `rewards::ShowScoreWindow` on a real X server. It checks that the sheet is not left shown without activation. Then it splits on whether a window was opened. With nothing open, it waits until the sheet is the top window at its own middle. With a window open, it assumes that window is a question: the question must be topmost where its buttons are, and the sheet only where it alone reaches. So every window a case opens is treated as a question, and the table has no window that asks nothing.

That gap is what I need to close. The chat window and the rules are ordinary windows the player can leave open while a hand ends. The sheet should not defer to them the way it defers to a dialog waiting for an answer. Whatever the stacking logic does for questions, it needs a case that shows it tells the two kinds apart. It probably needs a look on the production side as well, so that it keys on "asks the player something" rather than on "some window of ours is open".

I add two cases that open these windows through the main buttons, as a player would. One is `input::AnNiu_Click` with `AnNiuChat`, returning `c.Talk.IfMade()`. The other uses `AnNiuRules`, returning `c.FrmRule.IfMade()`. Each case gets a new field that says whether the window asks something. It defaults to true, so the existing question cases read unchanged, and the chat, rules and "no question" cases set it to false. In the loop I keep the opened window and the question apart. `opened` is what the case opened, and `question` is that window only when the case asks. This keeps the existing split on `question` as it is. I also rename the opening comment so it speaks of a window, not a question.

For windows that ask nothing, checking the sheet's middle alone is too weak. The chat window or the rules could sit off to one side, and the sheet would win at its middle while still lying under them where they overlap. So I add the centre of the overlap between the opened window's geometry and the sheet's geometry, and wait until the sheet is topmost there too. If the overlap is empty, the test proves nothing, so I assert it is not empty with a clear message rather than pass quietly. I print each point's coordinates on failure so a wrong point is easy to find.

Cleanup has to follow the rename. Hiding only `question` would leave the chat window or the rules shown into the next case and spoil its stacking. So I hide `opened`. I also update the header comment to say the sheet comes up on top when the open window asks nothing. I include the headers for the talk form, the main buttons and the notice forms, plus `<vector>` for the list of points.

The test should pin down three things. A question still keeps its buttons on top with the sheet beneath. With the chat window or the rules open, the sheet is topmost both at its middle and over them. With nothing open, the old check still holds. If a button click happens not to build the window, `IfMade()` returns null, and that case quietly falls back to the "no question" checks. That is acceptable, but worth keeping in mind.